When a profile or dictionary file starts with more than one UTF-8 byte-order mark, the code skips only the first one, which can happen when a tool adds a mark to a file that already has one. The rest become part of the first line. That line's section or key then no longer matches. After the dictionary editor opens and saves such a file, a word can read differently than before. Every leading mark should be skipped, and no save without an edit should change what any word reads as.

Right now three places each handle a single mark, using two copies of kByteOrderMark: ForEachLine in the profile reader, the append check in ApplyWrite, and FileBytesToEditorText in the dictionary editor. ForEachLine and FileBytesToEditorText check for one mark with startsWith, and ApplyWrite compares the whole file with one mark. With a doubled mark, the second mark sits in front of the first section header. The reader doesn't see that header, but the editor text keeps the stray mark, so a save can change which section a key falls under. I'll add one shared ByteOrderMarksSize in the profile header that measures the whole leading run of marks, and call it from all three places. That's better than fixing each copy separately, because the copies would drift apart again.

In ApplyWrite, the test "not empty and not exactly one mark" becomes "longer than the mark run", so a file made only of marks still gets no stray CR LF. Rewrites keep the marks unchanged. In tests, I'll add a file with a doubled mark and a second case-variant section to the untouched-save test. The fuzz target should check that a save with no edit drops every leading mark, writes every line end as CR LF, and leaves each value read by ReadValueFromBytes the same.